The memory tool shows workspace file contents to the model without masking known secrets, unlike the file tool. If a memory file holds a secret, it can reach the model in clear or be cut mid-value by truncation. Its output should be masked the way the file tool's already is.

Right now BuildMiddlewares creates memory_tool with a Config that carries only the workspace_files provider, so whatever it reads from the workspace goes back unmasked. file_tool already gets the secrets and masks its output. The memory tool reads the same workspace, so it is a gap. The ordering matters too: masking has to run before a long line or range is cut. Otherwise a truncation can split a secret so the masker no longer recognises it, and a fragment leaks.

I plan to pass in.secrets into memory_tool::Config as output_secrets, mirroring file_tool, rather than adding a separate masking middleware around it. That keeps masking next to truncation inside the tool. The config field and its handling in memory_tool still need to exist and need a look. A test should confirm that a secret in a memory file is masked, including when the line is long enough to be truncated.